The oblivious and depthwise multi-output tree growers each check their inputs and build the list of mask-allowed features separately. The checks cover gradient and hessian lengths against K times the row count, feature-mask coverage and row indices. The two copies can drift apart, so a fix or a new check might land in one grower and not the other. I want both growers to share one definition of this validation and feature selection, with error messages and behaviour unchanged.

Right now `grow_multiout_tree_oblivious` opens with the same block that `grow_multiout_tree_depthwise` has. It throws an `InternalError` when K is zero, when g or h is shorter than K * n, or when `feature_mask` is shorter than `n_features`. It throws another if any row in `rows_in` is at or beyond `n_rows`. A few lines later it loops over the features and collects the indices whose mask bit is set into `allowed`. The only job of `nf` in the oblivious grower is to feed these two steps.

I plan to move both steps into one helper, `multiout_allowed_features`, declared in the multi-output grow header next to `multiout_min_child_weight`. It returns the allowed features in ascending order, and both growers call it. I prefer this to keeping the checks inline and sharing only the mask loop, because the validation and the feature list share the same inputs and must run before any work starts. The header then needs `<vector>` and the `BinnedData` header. `nf` goes away in both growers, since nothing else in them uses it. The exception texts must stay word for word. Tests should pin down that a K of zero, short gradients, a short mask or an out-of-range row still throws from each grower. They should also show that `allowed` holds exactly the masked-in features in ascending order.